Percentages and return-loss figures come out differently depending on where they are printed. The tolerance summary, the standard-design table and the parts view each build their own "%" and "dB" strings, with different rounding and helpers. Users comparing outputs see mismatched figures for the same quantity. Every report should render these values the same way, so a number reads identically wherever it appears.

In this file the tolerance description builds its own strings. Percent multiplies the share by 100 and passes it to FiniteText with one decimal, then appends " %". The nominal and worst-case return losses are FiniteText values followed by a literal " dB". The standard-design table does the same job with Fixed and its own PartText. The parts view uses ShortNumber for percent. The same quantity is formatted by three separate local recipes. I am moving percent and return-loss rendering into shared helpers in units/value_text.h. I include that header here and have Percent call PercentText(share, 1), keeping the one decimal this summary already uses. The nominal and worst-case lines call ReturnLossText with 2 decimals.

Because ReturnLossText supplies the unit, the worst-case string has to drop its own " dB" and start the next piece with ", VSWR". Otherwise the unit would appear twice. The VSWR stays on FiniteText. I leave the percentile list alone, since it appends a single " dB" after the joined values. I still need to check how the shared helpers handle non-finite inputs, because FiniteText probably guarded those before. A test should pin the exact nominal and worst-case strings, including a single "dB". It should also check YieldText and the sensitivity lines, and confirm a non-finite return loss still prints a placeholder.